Tests that wait for a scene change to finish each do it their own way. Some call a settle() helper from a shared test file, some call a groundfloor namespace copy, and others loop over sceneChanging() inline with their own frame caps. The 200-frame cap in several of these is lower than what gotoScene allows, and an exit request does not stop them. I want one harness-level way to wait out a scene change. It should have a sensible frame limit and stop when the game asks to exit, so every test waits the same way.

Right now this file calls a free settle(game) after clicks that start a scene change. That covers the lobby-to-hallway link, the bookcase zoom, and the loop over hallway hotspots. Elsewhere, settle loops up to 200 frames while the game's sceneChanging() is true. The console test and the cellar walk have their own inline loops: one capped at 200 frames, one with no cap at all. Meanwhile GameHarness::gotoScene has a private runWhileChanging lambda that respects maxFrames and stops on exitRequested(). So there are several copies of the same wait, and they behave differently.

I'll move that lambda's logic into a public harness method, settleSceneChange(int maxFrames = 900), that returns how many frames it ran. gotoScene will call it with its own maxFrames, so its behaviour stays as it is. Putting the wait on the harness is better than adding yet another shared free function. Every test already holds a GameHarness, and the harness already owns sceneChanging() and exitRequested(). After that, the free settle in the replay test file can go. The groundfloor::settle uses and the inline loops get swapped for the method, and in this file each settle(game) becomes game.settleSceneChange().

On the edge cases: the default of 900 is higher than the old 200. The cap should only limit runaway changes, and the calls that replace the 200-frame loops will now allow more frames. The uncapped cellar loop gets a bound where it had none. The exit check keeps a test from spinning after the game quits. The callers' existing assertions, such as currentScene() after the change and requestedScene() before it, should still pass unchanged. The returned frame count is there in case a test wants to assert how long a transition took. I should check that groundfloor::settle has no callers left before deleting it.